Opening a large RTF document is slower than it should be, and the slowdown is worst on Cyrillic and other non-Latin text, where almost every character arrives as a \'hh hex escape. Parsing time appears to be spent in per-character overhead: handling each escape on its own, looking up each control word, and converting each collected run of bytes to Unicode. I want the reader to parse such documents several times faster while producing exactly the same text as today, for every supported code page, including documents that mix code pages or use Unicode escapes with fallback characters.

Today the main loop dispatches byte by byte. A backslash always goes to escape(), so in a Cyrillic document every single character pays a full trip through escape handling just to produce one byte. Plain bytes go through plainRun(), which only covers the stretch up to the next stop byte, and in escaped text that stretch is usually empty. Each control word is then resolved by findWord, a std::lower_bound over the sorted kWords with string comparisons at every step. Finally, flush() hands m_pending to a QStringDecoder from decoderFor and uses requiredSpace and appendToBuffer, even for code pages where one byte is always one character.

I will attack all three costs while keeping output identical. For text, I add a tight loop that runs while the destination is Dest::Text and m_fallback is zero. It consumes plain bytes, \'hh escapes and stray CR/LF together, and stops at anything else: a control word, a symbol, or a brace. It works on local pointers and a 1024-byte stack buffer, appending to m_pending whenever the buffer fills, so the compiler doesn't have to assume that char stores alias the members. It calls preparePending() first, which probably settles the pending code page; I should confirm that it flushes on a code page change the way the old path did. Skipping fallback characters and non-text destinations still go through plainRun and escape, because their bookkeeping is exactly what I don't want to duplicate. A backslash enters the fast loop only when isHexEscape confirms four bytes remain with two valid hex digits. A truncated or malformed \' therefore still falls to escape().

For control words, the table could stay sorted and keep its binary search, but at one lookup per word a hash is cheaper. I build a constexpr open-addressing table of 512 slots with FNV-1a and linear probing. Empty slots hold -1 in a short, so kWords must stay well under 512 entries; a fuller table would make probing slow or never end. The existing static_assert on sort order stays. Names longer than 20 characters return nullptr at once, which is only correct if no entry in kWords is longer than that. I need to check the longest name.

For decoding, I give each single-byte code page a 256-entry char16_t table. I build it once, lazily, by running QStringDecoder over bytes 0 to 255, so the mapping is Qt's own and cannot drift from what the decoder produced before. Multi-byte pages such as UTF-8, and anything not listed, still use the stateful decoder. Single-byte pages carry no state across flushes, so a table is equivalent for them. If decoding the 256 bytes ever doesn't yield exactly 256 characters, the whole table becomes U+FFFD, which would silently corrupt text. A test must prove every listed page decodes to 256 characters, undefined bytes included.

encodingName keeps its explicit nullptr default, so unknown code pages still route to decoderFor's existing handling. I also need <cstdint> for the hash type.

Tests should compare full parse output on a range of inputs:
- Cyrillic documents written as \'hh in code page 1251, and the same text in 866 and 10007.
- Runs longer than 1024 bytes.
- CR/LF inside escaped text.
- A malformed or truncated \' at the end of the input.
- \uN followed by fallback escapes.
- Code page switches mid-paragraph.
- Text in non-text destinations.

They should also check that every kWords name is found by findWord, and that an unknown or overlong word is not.